A pricing run works inside a single transaction and issues the same lookups many times, for example the service cost query. Today every call builds a new query and prepares the SQL text again. We want a repeated statement in such a run to be prepared once and then reused with new values. Benchmarks also need to report how many statements the process executed per unit of work.

At the moment TxQuery prepares on every use. In FindServiceCost, for instance, a fresh TxQuery is built for rent_p_getservicecost on each call. TxStoredProc::execute prepares its statement on every attempt. Nothing counts executions. My plan is a TxStatementCache keyed by SQL text. Each entry holds a prepared TxQuery, binds the new values by position and executes it. I am not widening TxQuery itself, because a prepared statement belongs to one transaction. The cache therefore gets an explicit lifetime, and the owner must clear or destroy it before the transaction ends. Objects that may or may not be handed a cache go through a static helper that falls back to their own query, so callers with no cache behave as before. If a cached statement throws EDatabaseError, I drop the entry so that it is prepared afresh next time. The returned reference stays valid only until the same text runs again or the cache is cleared, and the comments have to say so.

For the count I use a process-wide relaxed atomic. It is bumped in TxQuery::exec and also in TxStoredProc before each exec, so a retried attempt counts again. TxStoredProc gets an option to keep its prepared statement, but it must re-prepare on any retry. A test should check that the counter rises once per execution. It should also check that a second run of the same text reuses the cached query and that a failure evicts the entry.